The game window comes up without the GL framebuffer the display device expects. It needs 8 bits per colour channel and double buffering. Today those settings are not in effect when the window is made, so the engine's drawing into the game window may come out wrong. Windows made by the host layer should carry the display device's GL configuration from the start.

HostWindow_Create currently initialises host events and then calls SDL_CreateWindow with SDL_WINDOW_OPENGL. It never sets any GL attributes first. SDL reads SDL_GL_* attributes only when a window is created, so setting them later, for example when the display device makes its context, has no effect on a window that already exists. The game window is now becoming the display device's window: CZepGameWnd::Init hands it to HostGL_AttachWindow. So the window has to be created with the right pixel format. I will call HostGL_SetWindowAttributes right after HostEvents_Init and before SDL_CreateWindow. That keeps the knowledge of which attributes matter in HostGL. The alternative of hardcoding SDL_GL_SetAttribute calls here would split that knowledge across two files.

Every window created here gets these attributes, not only the game window. That is probably harmless, because they all use SDL_WINDOW_OPENGL anyway, but it is worth a look. A test should create the game window and then check two things. First, SDL_GL_GetAttribute reports 8 for SDL_GL_RED_SIZE and 1 for SDL_GL_DOUBLEBUFFER. Second, a colour-filled page blitted to the primary surface shows the expected pixel in the window.